When a whole disk, such as a USB stick, is used as the data folder, the trash folders in its top directory (.Trash-<uid> and .Trash/<uid>) show up as course data. They get counted, migrated, and listed like ordinary folders. They should be ignored at the top level only. Same-named folders deeper down must stay untouched, because those are real content.

The scans in umzug_planen and inhalt_zaehlen go through name_ueberspringen. At present it only drops a fixed set of names: .DS_Store, .localized, Thumbs.db, desktop.ini, Icon\r and .kelbo-ordner.json. It has no notion of depth, so a disk's trash in the root is planned by umzug_planen and counted by inhalt_zaehlen, and readdir_in, which does not call it, lists it as well. Deleting a file on such a disk creates that trash, so the folder stops looking empty and the deleted files get moved along with real data. I'm adding an `oben` flag that defaults to false, so other callers keep their current behaviour. When the flag is set, a name that korbordner_name recognises from the papierkorb header is also skipped. umzug_planen passes tiefe == 0, inhalt_zaehlen does the same, and readdir_in checks ist_wurzel(). I'm not adding a global skip, because a course folder may really contain a directory named .Trash-1000 lower down.

The tests need to cover several cases. .Trash-<digits> and .Trash/ at the top are skipped. Lookalikes such as .Trash-abc and .Trashcan are kept. Kurs/.Trash-1000 is still copied and counted. The ordner_pruefen result stays empty when only trash and the marker file exist. The progress total counts only real files. These tests need a mounted filesystem, so they need root.